A camera's context menu, and the Camera menu for the selected camera, give no way to open that camera's separate settings window. Users should be able to pick "camera settings" on a camera to open that window, and pick it again to close it. Only one window is open at a time.

Right now CameraListController builds a per-camera context menu in menuForNode with play, ID/password, video setting, night mode control, delete camera and SD card playback. It also builds a Camera menu whose play and edit actions are enabled through updateActions only when the command node is a user camera. The controller knows the tree node but not the main window, so it should not open the settings window itself. I'll add a cameraSettingsRequested signal carrying the node's SimpleNodeData. That matches how videoSettingsRequested and sdCardPlaybackRequested already hand work off. main wires it to MainWindow::handleXNVShowSetting, which toggles one window tracked by a QPointer.

I also need a settings_action_ member next to play_action_ and edit_action_. It gets the same enable rule, and its handler re-checks isUserCamera on commandNode before emitting. In the context menu I'll capture the node data by value so the lambda doesn't keep a node pointer that could go stale. The menu-titles test should expect "camera settings" between night mode control and delete camera.